Text pasted into the tool's input box can contain NUL characters, for example when copied from a binary-ish source. The text handed on as a string can probably be cut short at the first NUL, so everything after it would be lost from the table. Each pasted NUL should read as "?", and every character after it should still reach the output. The hostile-input tests should cover this through a real paste.

The hostile-input tests put text into the input box and check the table the worker writes back. That covers characters the code page lacks and broken bytes, but not a NUL that arrives the way a person brings it in, by pasting. The program reads the box's content as a string, probably NUL-terminated. A NUL inside the text could end it early, and the rest of the line and the lines after it would silently vanish. The box is also gaining its own paste handling: large pastes go in pieces. So the paste path itself deserves an end-to-end check, not just a direct set of the text. I want a NUL to come out as "?", the same treatment the code page gives a character it cannot hold.

I'll add a small helper that does what a person does. It clears 编辑框1, puts the text on the application clipboard, focuses the box, and sends Ctrl+V. The test places NULs at several points: inside a field ("a", NUL, "b"), as a whole field, at the end of a field before a separator, and between "f" and "g". This shows that nothing after any of them is lost. It then picks the option 单选框3, presses the button, waits for the run, and pins the exact table, which includes column widths wide enough for the "?" characters. The pasted text is short, so it goes in whole rather than in pieces.